The release verify check does not yet handle a release whose signing key is kept on a separate signing machine. On the web host, where only the online freshness key is configured, verify complains that the manifest is published but no signingKey is configured, even when that setup is intended. It also never looks at the freshness note such a release relies on. So a release that launchers will refuse, because its note is missing, stale or wrongly signed, still passes verify. Verify should accept the split-key setup and report whether the note keeps the release current.

Today the check first requires `_release.key`. If the folder holds the manifest or its signature and no signingKey is configured, it records a problem. Otherwise it checks the manifest signature with `release::signature_matches` against that key. On the host in the keys-apart arrangement there is no release key by design, so the first branch fires. I'll extend that condition so it skips the complaint when the configuration says the release is signed elsewhere (`_release.signed_elsewhere`). At the signature step, a missing key then prints a NOTE explaining that the signature is not checked here, instead of failing. I'd rather say that plainly than pretend the signature was checked.

The part that is missing outright is the freshness note. After the manifest parses and gets its OK line, I'll check the note only when `_manifest->freshness_keys` is non-empty. That way a release without freshness keys is verified exactly as before. The check reads the note and its signature and runs `compare_copy` on each, as the other documents get. It then hands them to `release::accept_freshness` together with the exact manifest bytes and the current time floored to seconds, which is the same call a launcher makes. That beats re-implementing the rules here, since verify and launchers then cannot drift apart. The trusted-key list holds the release key only when one is configured. With none, it stays empty, and I expect `accept_freshness` still checks the note against the keys the manifest names; I should confirm that. On success it prints when the release stays current until. On a `ReleaseError` it records a problem that says launchers refuse the release and points to renewing it with the freshness key.

Tests should cover a host config with only the freshness key passing verify with the NOTE line. They should also check that an expired or tampered note is reported as a problem, and that a manifest without freshness keys produces unchanged output.